The listen tool pulls in the library's internal headers (the wait task and the PDU proxy) just to count written answers and to read a connection's socket descriptor. It should build against the library's shared interface only, and listen --count should still stop after the requested number of messages.

Today, once listener.Received() reaches m_Count, the command loops for up to LastAnswerWait, polling AllAnswered() every 5 ms before it calls StopWait(). AllAnswered() adds up GetMessageCount() over WaitTask->Servers() and compares the total with m_Relayed, which RelayMessage and RelayBLOB increment on every call. That is the only reason the listener includes tessary/receiver/internal/WaitMessageTask.h. In the same way, the bus options' SocketHandle() reaches into PDUProxy->SocketHandle() through the internal BUSNetPDUProxy.h. I can replace that with SessionSocket from client/shared, which I expect to keep the -1 result when there is no connection.

The shared interface gives no count of written answers, so rather than expose another internal, I drop the wait along with AllAnswered(), m_Relayed, their increments and the include. The risk is that the last message's answer is cut off when StopWait tears the connections down. I still need to check that StopWait lets an answer already being written finish. A test should run listen --count 1 and confirm the sender gets its reply, that Ctrl-C still stops the tool, and that the "stopped after" count is right.